The descriptions of the C1 and C2 coefficients end in a parenthetical ("leaf size", "panicle share"), unlike the other entries in the coefficient table. This reads awkwardly wherever descriptions are shown. The wording should be consistent, keep the same meaning, and use no nested brackets.

The kInfo table gives each coefficient a short name, a description, a flag, and four numeric values. Most descriptions are plain text, with a comma before any qualifier, as in "optimal photoperiod, hours". C1 and C2 instead put their qualifier in parentheses. The UI code that shows these strings probably adds brackets or other text of its own, so a parenthesis inside the description likely ends up nested or clumsy. I haven't confirmed that and should check how the description is rendered. The simplest fix is to change the text itself: I'll replace the parenthetical with a colon, giving "correction factor stalk and leaves: leaf size", and do the same for C2. I won't change the rendering code for just two strings.

Only the text changes. The false flag and the numeric values stay the same: 0.1, 99.9, 1 and 20 for C1, and 0.01, 9.99, 2 and 8 for C2. If any translation files, tests or documentation compare against the old strings, they need updating, so I should search for the old wording. A test could check that no description in kInfo contains a parenthesis.